The periodic timer fires its callbacks at exact multiples of its period on the monotonic clock. A MIDI device keeps time by its own clock, which can run slightly faster or slower than ours. Over a long playback the ticks drift away from the device and the two fall out of step. From inside a tick, the MIDI side needs a way to stretch or shrink the coming periods by a small factor so the ticks follow the device. The "when was this due" value a callback reads must still count whole periods from the start, so it keeps matching the music's own time.

Today Run starts with deadline = startedAt_ + period. Each callback publishes it as currentDeadline_ and then advances it by exactly one period. Nothing can bend that schedule, so a device whose clock runs at, say, 1.005 of ours slowly drifts from our ticks. I want a pace factor held in pace_, which the timer thread owns. SetPace is called from inside a callback, which runs on that thread, so no atomic is needed. I clamp the factor to 0.99..1.01 so a bad estimate cannot wreck the timing. Start resets it to 1.0 so that every run begins unpaced.

I split the schedule in two. `due` advances by whole periods and is what CurrentDeadline reports, so callers still see the music's time. `deadline` is when the callback actually runs: due plus an accumulated paceOffset. I keep the offset as a double in nanoseconds and add (pace_ − 1) × period to it after each callback. Then I round once with llround. I could instead scale the period itself and add a rounded duration each step, but that rounds every period and lets the errors build up. A single running sum avoids that. Lateness, and the comparison that decides whether the next callback is due, should both use `deadline`, not `due`. A new pace affects only the periods after the call. The period that holds the call is already scheduled.

The header comments and CMidiTimer's SetTickPace wrapper go along with this. Whatever estimates the pace on the MIDI side probably still needs a look. Tests should check four things: at pace 1 the schedule is unchanged; values outside the range get clamped; CurrentDeadline stays on whole periods while the real wake-ups drift by the summed offset; and a restart resets the pace.